The password-recovery window slows down repeated failed searches, but it only remembers those failures in memory. Closing and reopening the window, or restarting the program, starts the count again. The count is also not tied to the person being searched for. Failures should instead be counted per person named (surname, first name, patronymic and birth date) and stored in the database, so that they last across windows and restarts. A successful search should clear them. The warning text should come from the shared login texts, and a database error during the check should be reported like any other.

Today `SearchClick` asks `ResetThrottle()` for a `TAttemptThrottle` and compares its `WaitLeft` against `Now()`. `Now()` reads a static `QElapsedTimer`, or a clock injected through `TfrmRecoverPass::SetClock` in tests. The wait is in milliseconds, and the warning is a hard-coded string that rounds the wait up to seconds. After the search runs, a `Failure(Now())` or `Success()` is recorded. The whole state lives in the process. Any count kept there disappears with the process, and it is one counter no matter whose details are typed in.

I want the count kept in the database, keyed per person named. The new throttle (`TLoginThrottle`, working on a `LoginFailures` table with a scope column) builds its key from the last, first and middle names plus the birth date, through `ResetKey`, and uses `TThrottleScope::Reset`. Delays are measured in seconds from `LastFailure` on the server's clock, so the local clock and `SetClock` are no longer needed and I drop them. Per-person keys mean that a run of failures for one person does not hold up searches for another. Clearing the row on a successful find means a proven person starts fresh.

The throttle now runs queries, so the check goes inside the existing `try` that catches `EKelvaroError`. Failures then surface through the same error dialog as the search itself. On the early return for a pending wait I must re-enable `btnSearch`, because the button is already disabled at that point. The warning uses `LoginTexts::TooManyResets().arg(wait)`, with the wait now in whole seconds. Recording Failure or Success also moves inside the `try`, right after the `Find` call. The busy scope gets its own block so that it ends before the bookkeeping starts.

The delay schedule should keep its shape. The old test expected waits of 0, 0, 5000, 10000, 20000 and 40000 ms after each failure. The new `DelayAfter` gives 0 for up to two failures, then 5, 10, 20, 40 and so on seconds, capped at ten minutes. The third failure still costs five seconds. The pure `throttleDelays` test belongs with the throttle itself in the login tests, so I remove it from this file. The key is truncated to the key column's width, and comparison uses a case-sensitive collation. Names that differ only in letter case are therefore probably counted separately, which still needs a look against how `Find` matches names.

The reset test has to prove persistence, not just the schedule. It starts by clearing `LoginFailures`. It fails once in a first `TfrmRecoverPass` that then goes out of scope, and fails twice more in a second window. All three searches must report "Знайдено 0 записів". The fourth search, with the right phrase, must be refused with `TooManyResets().arg(5)` and show no rows. Instead of advancing a fake clock, the test moves `LastFailure` back six seconds in the table. After that the search finds one record. At the end, once the new password works, the test checks that `LoginFailures` is empty, which confirms that success forgets the row.

Other tests may also leave failure rows behind, for example wrong-password logins. The login test file therefore clears the table in `init()`. Any remaining caller of `ResetThrottle()` or `SetClock` probably needs updating as well. The schema must also provide the `LoginFailures` table wherever the tests build their database.